When the app fetches a large answer from the cloud service, such as a meeting note that can run to about a megabyte, it parses and decodes the JSON on the UI thread. That stalls the interface for a millisecond or more each time. Large responses should be decoded without blocking the UI. Small answers should stay as cheap as they are now.

Right now RIRavedStore::sendDecoding handles a 2xx response by parsing response.body with JsonDocument::parse and handing the root to decode, all inline on the thread that resumed the coroutine. For small replies that is fine. For a note body near a megabyte, the parse plus decode lands on the UI thread as a visible hitch. Other parts of the app are moving their heavy work off that thread too: the controller's history load and the cloud sync's note intake. So this decode is the remaining piece on the network path.

I'll use a size threshold, kBackgroundDecodeBytes at 64 KiB. Below it I keep the synchronous path, because a round trip through a pool for tiny bodies costs more than it saves. From 64 KiB up, I move the body into a lambda and co_await runOnPool on QThreadPool::globalInstance(). Sending everything to the pool would add hops to every small request for nothing. The decode callback writes into the waiting caller's value, which nothing else touches during the wait, so running it on another thread is acceptable. That needs a comment.

After the await I call throwIfStale(g, stop) again, because the store may have been reset or stopped meanwhile. A test should pin down three things: bodies just under and at the threshold both decode correctly, and a stop requested during a background decode surfaces as staleness instead of a silent success.